Each chart sets its own number-axis labels. A description can carry a printf-style format, and otherwise the chart picks its default. The result is that line charts and surface graphs label numbers differently. Every number axis should choose its range, its steps and the written form of its labels by a single shared rule, so that all charts read alike.

Today AxisDescription has a labelFormat string, a printf-style format such as "%.1e" that falls back to the chart's default when empty. It also has labelSteps, which asks for about that many steps between round labels, with 0 meaning 5. ChartView rounds its steps with its own NiceStep, and the surface description carries its own yLabelFormat. Two ways of stepping and several ways of writing labels make the charts disagree. A per-axis format also lets a caller pick a form that doesn't fit the step, for example too few decimals for a step of 0.05.

I'm removing labelFormat and keeping labelSteps, as the request that goes to the shared AxisScale rule. Its comment should say that the range, the steps and the label form all follow that rule. Any caller that still sets labelFormat will stop compiling and needs a look. Tests should pin down that automatic ends land on round labels, or keep some room beyond the data. They should also check that fixed ends stay as given and that bars keep their base at 0.